On X11, an embedded frame does not notice when the host shrinks its window or the parent window below the frame's size, so the editor is never told it has been clipped. Separately, without a window manager, keys typed right after a click are lost because no window holds the keyboard focus. Both problems should be fixed.

Today X11Frame only learns sizes through pugl, and pugl passes over the parent's structure changes. In a nested event loop, nothing wakes when the host resizes its window, and the host reads its own events only after our loop returns. So in realize I keep the parent window and select StructureNotifyMask on it. In waitAndProcessEvents I record whether events came, either already pending or from the poll, and after puglUpdate I compare the view's frame and the parent's attributes with the rounded size. I report platformOnWindowShrunk once for each shrinking, and shrinkReported goes back to false when the window is large enough again. The host can destroy its parent at any moment, so I sync first and query under an ignoring error handler. If the query fails, only the frame's own size counts.

For focus, the server drops every key when no window holds the focus. A click's focus request can arrive after the keys typed right behind it. On PUGL_POINTER_IN, if XGetInputFocus returns None, I grab focus for the view. The test host window does the same right after mapping. Tests should pin down that shrinking is reported exactly once, that the report comes again after the window grows back and shrinks a second time, and that keys typed right after a click arrive with no window manager running.